The height caption label in the climatic-coefficients frame is declared as `LabHeght`, a misspelling that makes the member hard to find and easy to mistype. Rename it to the correctly spelled name everywhere it is used, leaving the frame's appearance and behaviour unchanged.

In `TFrameKlimatKoef`, `BuildParameterGroup` creates a `QLabel` on `GroupBoxPar` and stores it in `LabHeght`. The label sits between the terrain row and the height row. `Localise` then fills it with the "height_for_wires" caption. The only problem is the spelling of the member name, and it spreads to anyone who touches the label. Tests reach it directly as a public member, and so will any new code.

I'm renaming it to `LabHeight` in the class declaration, in both places here that use it, and in the frames tests. Those tests check that the caption keeps exactly one newline with no stray CR, and that it is filled in both languages. I'm not adding an alias or a deprecated forwarding name, because a pointer member alias would only preserve the typo. This is a compile-time rename, so the build catches any reference I miss. It's still worth searching the project for other uses of `LabHeght`. The existing caption tests, updated to the new name, already pin the behaviour down.